The role check ignores parts of the caller's environment and cannot explain its own results. It always replaces PGPASSWORD with whatever was typed, even when nothing was typed and an installer or CI job supplied the secret that way. It always forces a 10-second connect timeout, and it never labels its sessions. It also assumes role names arrive as UTF-8, and its output gives no server version. Nor does it show the name as the server read it, or whether that name was cut to the server's length limit. I want the caller's settings respected and these facts reported, so failures can be diagnosed.

Today roleQuerySql hex-encodes the role and admin names and wraps each in convert_from(..., 'UTF8') before casting to pg_catalog.name. The hex keeps the name's bytes out of the SQL text, but the character set is hard-wired. On a system whose arguments are not UTF-8, the server decodes the bytes wrongly, and nothing in the output would show that. The query also returns only attribute markers and the missing/other-case information, so a surprising verdict cannot be traced to the server version or to what the server did to the name.

I'll give roleQuerySql, and the three command builders that call it, an encoding argument. It becomes the second argument of convert_from, so the server converts the bytes from the caller's character set. On Windows the wide command line is already read as UTF-8, so that side passes "UTF8". The values row grows a third column t: the same converted text, but not cast to name. That lets the query compare octet_length(v.t) with 63 and say NAMECUTTRUE or NAMECUTFALSE. Once the text is cast to name, the cut has already happened and can no longer be measured. Every row also carries SERVERVERSION followed by the hex of current_setting('server_version'), and NAMEREAD followed by the hex of v.n as UTF-8. Hex keeps these fields free of the characters the report parser would trip on, as OTHERCASE already does. Splitting the fixed text at the values list, instead of at each name, lets the lambda build all three expressions the same way. The caller's side that parses these new markers, and whatever supplies the encoding on POSIX, still need checking.

In connectionVariables I stop setting variables the caller has already chosen. PGPASSWORD is set only when a password was typed or the caller's is empty or unset, so an empty typed password no longer hides a supplied one. PGDATABASE falls back to postgres only when the caller gives none. PGAPPNAME becomes rolegate unless the caller set it, so the sessions show up in pg_stat_activity and the server log. For PGCONNECT_TIMEOUT I keep the caller's value only if wholeSeconds accepts it: digits only, from 1 up to the largest int. Blanks, signs, zero and overflow all fall back to 10. libpq would tolerate surrounding blanks, but refusing them costs little, and a value too large for an int would make libpq fail every check. To make this testable, the environment lookup is a function parameter, with std::getenv as the default when it is null.

The overall command deadline has to follow the connect timeout. Otherwise a caller's 60-second timeout would be cut off by a shorter limit. commandDeadlineSeconds doubles the timeout in long long, so no int overflows, and clamps the result between 20 and kLongestCommandDeadlineSeconds. The parameterless form reads PGCONNECT_TIMEOUT the same way connectionVariables does, so the two cannot disagree. The code that enforces the deadline probably still uses a fixed value and needs switching to this function.

Edge cases: names of exactly 63 bytes are not cut, and 64 bytes are. A missing role still reports the version and the name as read. An empty admin name still decodes to an empty name. The Windows command must stay free of % and ", and the new SQL adds neither.

Tests should pin the exact query text for a plain name, including the third column and the new markers. They should check connectionVariables under a fake environment. A set PGPASSWORD survives an empty typed password and loses to a non-empty one. PGDATABASE and PGAPPNAME are left alone when set. PGCONNECT_TIMEOUT values such as "0", " 5", "-3" and one past the int limit fall back to 10. Finally, the deadline should be tested at the lower clamp, at the upper clamp, and in between.